Loading a saved project is slow and memory-hungry when it holds photos and runs to megabytes. The file's bytes are copied into a temporary buffer before they reach the in-memory stream, and the enciphered body is copied again to be deciphered. Writing a large content in many small pieces also seems to recopy the whole buffer over and over. The stream should be fillable and shortenable in place, without extra copies. Its reported capacity and its content must behave exactly as they do today.

Right now `TAppData::Load` reads the file into a `std::vector` and hands it to `LoadFromBytes`, which writes it into `stream_`. `Decipher` copies the body into another vector, deciphers it, clears the stream and writes it back. For a file of megabytes that is several full copies. Growth is probably also a problem. Capacity follows a step rule, and many small writes probably reallocate and copy the buffer at every step, so piecewise output is quadratic.

I want two new operations on `TMKMemoryStream`. `Extend(n)` reserves n bytes at the position, exactly as `Write(n)` would, advances, and returns a pointer for the caller to fill, so a file read can go straight into the stream. `Truncate(size)` keeps the front, so deciphered content moved to the front can be cut to its plain length. I keep `Capacity()` as the value the growth rule gives, so existing expectations such as 30240 still hold. A separate `allocated_` tracks the real buffer and at least doubles when it grows. The alternative is to keep the vector path and only tune growth, but that still leaves the copies in `Load` and `Decipher`.

There are edge cases. `Extend` returns null and changes nothing wherever `Write` would store nothing, such as zero or a length that would take the size past the 32-bit limit. `Truncate` never lengthens, leaves the capacity alone and clamps the position. The tests should check that `Extend` gives capacity, size and position equal to a write of the same length. They should check that it returns `Data()` plus the old position and returns null for 0 and for 2147483647. They should check that `Truncate` keeps the first bytes and the capacity. Finally, 30000 single-byte writes should keep every byte across the reallocations and end at capacity 30720.